Capture device names and descriptions come from the sound server, and the settings file can name any device. Both go straight into the settings window unshortened: the combo box items, the "(не найдено)" entry, and the status line that says recording falls back to the default device. A very long name can stretch the combo box or push the rest of the status text out of view. Every place in the capture-device part of the settings window that shows a device name should show a shortened form, so the window stays readable. The device itself must still be selected and saved by its full name.

RefreshCaptureDevices fills CBCaptureDevice in three ways. It adds a default entry, which is the fallback label plus the first input's Description when the list is not empty. It adds one item per TCaptureInput, with the Description as text and the Name as data. When the configured device is missing, it adds "CaptureDeviceName (не найдено)". The status label then interpolates CaptureDeviceName into the "not found" sentence. SetCaptureDevice installs an OnInputMissing callback that does the same with the missing name. All of these use the raw string. The project now has ElidedName for exactly this: it keeps the head and tail, puts an ellipsis between them, and does not split surrogate pairs. It is already used for paths in the dialogs and for the device name in LoadSettings' message, so I will route these texts through it as well.

The important point is to shorten only what is displayed. The item data stays the full name or CaptureDeviceName, because findData(CaptureDeviceName) chooses the current index and the data is what gets saved. Eliding the data would break the selection. The " (используется)" and " (не найдено)" suffixes are appended after eliding, so they always stay visible. The fallback prefix is also kept whole, and only the description after it is shortened.

I could leave it to the dialog wrapper, which elides whole lines in message texts, but combo items and labels do not pass through Dialogs(). So each text has to be elided where it is built. A test should feed a very long description and name and then check three things. The item text is shortened and still ends with the suffix. The item data is unchanged. The current index still resolves to the configured device. The status text should contain the shortened name, both from the refresh and from the OnInputMissing callback.